The game has a single fixed look. Players cannot pick a different colour scheme, either from the title window or from the battle screen. The title window's extras menu should offer a choice of look. Choosing one should redraw every window in it at once, and the choice should be remembered.

Today the title window's item colours are fixed references: kIdleColour, kHoveredColour and kOtherColour alias look::kWhite, kBlack and kGrey. HoverOn sets each item's colour directly from them. The frame outline, the marker outline, the help text and the version text also take constants, applied once while the window is built. Once there can be several looks, these values go stale the moment the player switches. So the colours have to be read from the current look when they are applied. The item colours also have to be reapplied whenever the look changes, not only on hover. That is why I am adding a private ColourItems, which both HoverOn and a look-change callback call.

The title window does not own the settings. TitleActions therefore gains currentLook and chooseLook, mirroring the language pair, and they are forwarded to ExtrasActions so the extras menu can show its submenu. The app wires these to its store. A test should check that choosing a look recolours the hovered item, the other items and the idle items to the new look's colours without reopening the window.